Several zip test files each carry their own copies of the same helpers: reading and writing whole files, listing a folder's entries, making filler text and random bytes. Each also repeats the same fixture setup, with default scan rules, a temporary "Work" folder, a home trash, a fixed date and a trash callback. The copies have already drifted in small ways, such as different filler sentences and `Random` against `Noise`. A fix to one copy doesn't reach the others. The zip kill test should share one common fixture and helper set with its sibling test files, and what it tests should not change.

Right now ZipKillTest derives straight from the plain gtest Test class. It defines its own ReadAll, WriteAll and Names, and its SetUp rebuilds everything by hand. It loads default Settings to get rules, creates the "Work" directory and derives folder and home from it. It sets the date to 2026-12-08 and HomeFolder to "elsewhere", and wires a Trash lambda that calls MoveToTrash into home. The class also declares its own tree, rules, options, folder and home members. The safety, undo and folder-zipper tests hold near-identical copies of all this, so I'm moving the fixture into a shared header under tests/core, alongside scan_tree_fixture.

For this file, ZipKillTest becomes a subclass of the shared ZipFolderTest. Its SetUp first calls ZipFolderTest::SetUp() and then runs its own seeded file generation. It keeps the originals map and IsTemporaryArchive, which are specific to this test. The local helper definitions give way to using-declarations for testing::Names, ReadAll and WriteAll. I use inheritance rather than a free setup function because the subclasses already read tree, folder, home and options as members. The undo test currently calls its options `zip`, so its uses have to be renamed to the shared `options`. The folder-zipper test replaces Trash and Date after calling the base SetUp, so overriding after the base runs has to keep working there.

The main point to check is that the base SetUp sets the date, home folder and trash exactly as this file did before. The kill tests compare names and bytes in the folder, so any drift there would change what they check. The includes for folder_zipper, trash and settings go away, so the shared header probably has to pull them in. There is no new behaviour to test. The existing tests passing unchanged, with the temporary-archive check still holding, is what should hold after the move.